The socket tests cover telnet handling thinly. One case cuts a single mixed negotiation stream at every byte, but nothing checks that echo ends up on or off. Nothing covers NAWS offered by WILL or with no size set, the full set of option answers, one-byte commands, or a subnegotiation that overruns its buffer. Nothing checks that 0xFF data is doubled on every write path, that size changes reach the board only while NAWS is agreed, or what happens when the peer closes. These paths decide what the board sees, so regressions there need to be caught.

Today one test, EveryCutOfATelnetStreamGivesTheSameResult, sends a hand-built stream in two pieces for every cut position. It checks the data that comes through and the bytes the client sends back. It sets WinWidth and WinHeight to 80 by 24 and never looks at S.Echo. So I know the parser survives arbitrary splits for that one stream, but most option answers, the echo handoff, NAWS refusal and long subnegotiations are unchecked. The cut-at-every-byte harness is the valuable part, and I want to keep it while widening the inputs.

I will turn the single case into a table. Each row is a name, a stream, the expected data, the expected reply, the echo state afterwards, and the width and height. The loop resets the pair, sets Echo true, applies the size, runs every cut, and uses SCOPED_TRACE with the name and cut so a failure says where. I could write a separate test per negotiation, but then each would repeat the cut loop, or some would skip it. Splitting across a boundary is exactly where a telnet parser breaks, so every case should go through it. I will pull the terminal-type reply and the 80-by-24 NAWS block into shared strings so the expected replies stay readable.

The rows cover the following:
- DO NAWS, answered with WILL and then the size; asked again, only the size is sent.
- WILL NAWS from the board, refused with DONT.
- A zero size, where DO gets WONT and WILL gets DONT.
- A mix of WILL and DO across options. WONT and DONT get no answer, and WILL ECHO turns local echo off. DO ECHO is answered with WILL and also leaves echo off.
- One-byte commands (NOP, data mark, break, GA, an unknown code) and IAC IAC, which are dropped or turned into data without any reply.
- A 300-byte terminal-type subnegotiation, which must still end cleanly and produce the type reply.

Beyond negotiation, three things need their own tests. First, a 0xFF the user types must be doubled on every write path: BufWriteStr with BufFlush, WriteStr, WriteBuf. Only WriteTelnetCommand should send a bare IAC, returning 2 in telnet mode and 0 without. In raw mode bytes pass unchanged in both directions. Second, window size changes. SetWindowSize before agreement only stores the size. After DO NAWS a new size goes out, with a 255 in it doubled. After DONT it is acknowledged with WONT and later changes send nothing. Third, peer close: leftover data is read first, then thirty reads return 0 with Connected still true, and the next read returns -1 and clears Connected. That thirty is the behaviour I am pinning.

To keep the suite tidy, I will fold the buffered-write test into the reading-and-purging test under a combined name, since both are about buffering. The Small socket still checks that output goes out when the buffer fills or is flushed, and that nothing goes out after a purge.

The one place I need care is expected echo state. Echo starts true in every case, so the asserted EchoAfter must reflect exactly what the stream does. For example, the "mixed" stream contains IAC DO IAC WILL 1, and that WILL ECHO leaves echo false. I will use ASSERT on echo so one wrong state does not flood the output across every cut.